Only one thread can have a blocking-wait hook at a time. When a second thread sets its hook, it silently replaces the first thread's hook, and the first thread's waits stop calling it. Clearing a hook from any thread also clears it for whoever holds it. Tests and code now park several threads at once, so every thread that sets a hook needs to keep it until that same thread clears it. Under the thread sanitizer, the hook's context must also be seen as published before the hook is called.

Today the wait hook is one global record holding a mutex, one thread id, one hook and one context. SetBlockingWaitHook overwrites all three. WaitHookOf returns the hook only if the stored thread matches the caller. So whenever two threads each set a hook, the later one wins and the earlier thread's waits get no callback. Passing a null hook clears the record no matter which thread it was set for. That stops working as soon as more than one thread needs a hook at the same time, which the parking watches in the lock-order and lights tests probably need.

The fix I want is a map from thread id to its hook and context, kept under the same mutex. Setting a non-null hook inserts or replaces the entry for that thread. Setting null erases only that thread's entry, so clearing one thread no longer touches another's hook. I could keep a single slot and refuse overwrites, but that still serves only one thread. A thread-local record would not work, because WaitHookOf is called with a thread id and may need another thread's hook, so a keyed map is the direct fit.

The mutex orders access to the map itself, but the sanitizer may not link the setter's writes to the context object it points at with the hook's later calls. So I put a sanitizer Release on the records when a hook is set, and an Acquire when a lookup finds one. That makes whatever the setting thread did before, such as building its context, happen-before the hook runs. The change also needs the map, mutex and utility headers. A test should show that two threads with hooks set at once both get their callbacks, and that clearing one leaves the other in place.